The test covering the launcher window only checks that child forms can be unloaded and reloaded. The main window's unload and re-show path goes untested. That path should tear down its menu actions, then rebuild and work again. It matters because a broken reload would leave the launcher buttons dead.

The test LauncherOpensOneWindowAndReloadsAfterClose already unloads the probe form and checks that its Cmd_Close child is gone. It then clicks main.Cmd_Anagrafica and expects the same probe instance to come back with loads at 2. Nothing exercises unloading the main window itself. The main window probably owns menu actions such as Mnu_About_Pelmoravin. If Unload doesn't destroy them, or Show doesn't rebuild the UI, a reloaded main window could be stale or missing widgets, and the test would not notice.

I'll extend this test rather than write a new one, because the existing state is exactly what I need: the probe is already unloaded and a click is pending. I'll call main.Unload() and assert it succeeds, then check that findChild for the QAction named Mnu_About_Pelmoravin returns nullptr. After that I call main.Show() before the existing click. That click then also proves Cmd_Anagrafica is usable again after reload. I still need to check that Unload and Show on the main window behave this way in the implementation, and that Show reloads an unloaded form.